Names the user types, such as shortcut display names, categories and test names, are meant to match regardless of case, but this only works for plain English letters. A category saved as "Купить" and another as "КУПИТЬ" appear as two categories. A filter on "купить" misses both. "Straße" does not match "STRASSE", and Greek names with accents or a final sigma fail too. The database and the program can also disagree on whether two names are the same. Names should compare with full Unicode case folding, identically in queries and in program code, while stored text stays exactly as typed.

Every text column in the store uses the NOCASE collation. SQLite's built-in NOCASE folds only ASCII letters, so equality, DISTINCT, IN and ORDER BY treat Cyrillic, Greek and accented Latin names as case-sensitive. The program side probably compares names with Qt's case-insensitive compare, which uses simple one-to-one folding. That leaves "Straße" and "STRASSE" different, and the two sides can disagree with each other. That disagreement is the real bug: a name the editor accepts as new can collide in the database, and the reverse can happen too.

My plan is one comparison in a new store/CaseFolding unit. It applies full case folding to both strings, so ß becomes "ss", the ﬁ ligature becomes "fi", final sigma becomes σ, and accented capitals fold to their small forms. It then compares the folded results by code point. I expose it as store::compare_names and store::same_name, and I register the same function as the connection's NOCASE collation so it replaces the built-in one. Because the schema already names NOCASE on every text column, no column or stored row has to change.

I reject a few other approaches. Storing lower-cased copies would change what users see. Calling lower() in each query is easy to forget and also misses ß. QCollator depends on the locale and does not give a stable order that the database can reproduce. QString's own case-insensitive compare is the simple folding I am trying to get away from. Comparing by code point after folding is deliberately plain, and it gives "zeta" before "éa" before "ÉB". I also want to compare by code point, not by UTF-16 unit, so characters outside the BMP order consistently. When one folded name is a prefix of the other, the shorter one sorts first.

Other code has to follow. Category handling should use the shared comparison. That covers choosing an existing category when the user types it in another case, and sorting category entries with case set aside in every script. Anywhere else the program checks for duplicate names probably needs a look so it uses the same_name check rather than an ad hoc comparison. The collation has to be registered on every connection the store opens, before any query runs.

The store tests cover both sides. Through queries, I check that a displayname with an apostrophe, "=" and Cyrillic is found by its upper-case form. I also check that "Straße" is found as "STRASSE" and that the Greek name with tonos and final sigma matches its capitals. Two spellings of the same Cyrillic category must give one DISTINCT row and be selected together by an IN filter. ORDER BY must follow folded code point order, and existing ASCII lookups such as a test name must keep working. On the program side, a table of pairs gives the expected sign: ASCII case, Cyrillic case, sharp s and ligature compare equal; "Buy" sorts after "Bux"; "éa" sorts before "ÉB"; and a prefix sorts before the longer name.

Each program-side pair is also run through a CASE expression under COLLATE NOCASE, and the result must equal the program's answer. That pins down the claim that the two comparisons are one and the same, not merely that each one looks reasonable on its own.